Window pictures only show what a window draws itself, whatever covers it on screen. A test can't tell whether a dropped-down list really appears in front of the host frame where the user sees it. The saved picture can't show that either. We want screen captures and a measure of how much of a window is actually visible.

Today CWindowPicture::Capture takes the window's own DC, either GetDC or GetWindowDC when bFrame is set, and BitBlts from it. That yields the client area as drawn, children included, whatever lies in front. So a combo box list hidden behind the frame would still look fine in SavePng. I need a second path that copies from the screen DC at the window's rectangle, frame included. That path is CaptureScreen, with SaveScreenPng to store it. I'll also add ShareShownOnScreen, which compares the window's own pixels with the screen's at the same place and returns the fraction that match.

The DIB-section setup in Capture has to be shared. I'll pull it out into a helper, CopyPixels, that takes a source DC and an origin. Capture then just picks its DC and calls it. The PNG writing also gets shared, through a private WritePng. Getting the window DC can fail, so a null DC must return false.

The host session test should check two things: that the dropped list lies above the frame, and that more than 0.95 of it shows on screen. Its saved picture should become a screen capture.